The in-memory test dataset and the dataset date fields turn dates into day numbers and BDE timestamps through the dbf decoding layer. The dataset and test utilities should depend only on platform date-time support, not on dbf internals. That keeps the layers cleanly separated while dbf headers move into subfolders.

Today the in-memory test dataset includes "dbf/dbf_decode.h" only to reach dbf::DateTimeToDayNumber and dbf::DateTimeToBDETimeStamp. It uses them when it parses ISO text into ftDate and ftDateTime values. The dataset fields and the CLI value encoder use the same helpers. These conversions are pure calendar arithmetic built on kDateDelta and a milliseconds-per-day constant, so they belong next to TryEncodeDate in platform/datetime.h. dbf_decode.h is also moving under dbf/table/, so keeping the include would mean tracking a dbf path for no reason.

Rather than update the include to the new dbf path, I'll point this file at platform/datetime.h. Then I'll call platform::DateTimeToDayNumber and platform::DateTimeToBDETimeStamp. The IsoDate/IsoTime parsing stays as it is. The behaviour must stay the same. Day 693594 is 30 December 1899. Timestamps before that date still count the fraction forward from the day's midnight. The existing round-trip timestamp tests, now calling the platform names, should pin that down.